Replacing an earlier split series with `--overwrite` has several failure modes. If the input file sits among the earlier series' orders, it can be deleted. If the output name is spelled differently (for example `orders//…`), the orders just written can be deleted as "earlier" files. If an earlier order cannot be removed, for instance because it is read-only, the run reports failure but leaves a mix of new and old files. A hard link to the input is not recognised as the input.

Replacement should be all-or-nothing. The input must never be touched. Error messages should say which file failed and why.

Separately, `template` writes through a dangling link without `--overwrite`.

Today `convert` checks only the new order names against the input, through a local `sameFile` that compares `canonicalFilePath`. It computes `earlier` with `seriesOf(name)` only after that check. Once every new order is in place, it removes each earlier file that `names.contains` does not list, using `QFile::remove`. A failed removal is reported and sets `Cli::Failure`, but nothing is undone.

That ordering causes several problems. An input that happens to be one of the earlier orders is never checked, so it gets removed. `names.contains(e)` compares spellings, so "orders//x-1.txt" and whatever spelling `seriesOf` returns differ, and a freshly written order can be deleted as stale. Earlier files are never put through `canReplace`, so a read-only earlier order only shows up after the new orders have already taken their names. Canonical paths also miss hard links, because two links to one file have different paths.

My plan is to compute `earlier` first and run the input check over `names + earlier` with `SafeWrite::sameFile`. I'm relying on that helper to compare file identity rather than paths; I still need to confirm that, and a hard-link test row will pin it. I'll then derive `extra`: the earlier files that no new name replaces, compared through a normalising helper. `QDir::cleanPath` of the absolute path is enough here because both lists name files in the same folder. Canonicalising would not work for new names that don't exist yet.

`extra` joins `names` in the up-front `canReplace` pass, so a read-only earlier order stops the run before anything moves. After the orders are placed, each extra file is moved aside to `SafeWrite::temporaryNameBeside` with `moveFile`, rather than deleted outright. If any move fails, the ones already set aside are moved back, and the placed orders are restored as before. Only on full success are the set-aside copies removed.

I considered simply deleting the extras before placing the new orders. That would lose them if a later step failed. Moving them aside keeps the whole run reversible. Failing to delete a set-aside copy at the end is reported but doesn't fail the run, since the series itself is already correct. Error messages stay distinct: a failure on an extra file reads "删除文件失败：", and anything else reads "创建文件失败！ " followed by the name. A small `tell` lambda chooses between them by checking `extra.contains(failed)`. Because that message now carries the space inside the literal, `writeTemplate` gets the same spelling for consistency.

In `writeTemplate`, `QFileInfo::exists` is false for a link that leads nowhere, so such a link was written through without `--overwrite`. I'll treat `isSymLink()` as "there" too. I'll drop the `!isFile()` part of the condition and leave non-file targets with `--overwrite` to the writer to refuse; that needs a check.

Tests should cover the following:
- a hard-linked output is refused, with all files byte-identical afterwards;
- `--overwrite` with an output spelled through a doubled slash leaves exactly the new series;
- a folder in the way of the second new order reports "创建文件失败！ " and keeps the old series;
- a read-only third earlier order reports "删除文件失败：" and everything stays as it was;
- an input placed at the third earlier order's name is refused with "输出文件不能是输入文件：" before anything is written.